The program replaces the global allocation operators, but only the ordinary forms. Code that uses new(std::nothrow) and checks for null should get null back when memory runs out, not whatever the plain allocator does on failure. Every allocation form should also pair cleanly with the program's free-based deletes.

Today this file replaces the plain operator new, forwards new[] to it, and routes every delete form (plain, array, sized) to std::free. The nothrow forms are left to the standard library. Its default nothrow new probably calls the replaced operator new and catches bad_alloc. If our operator new reports failure in some other way, such as ending the program, a nothrow caller never gets its null. I still need to check the body of operator new to confirm what it does. Either way, these callers expect null on failure and handle it themselves.

So I'll define both nothrow new forms directly on std::malloc instead of wrapping the throwing one. A size of 0 becomes 1, because malloc(0) may return null and that would look like a failure. I'm also adding the matching nothrow delete forms as std::free. They run when a constructor throws inside a nothrow new-expression, and they keep every pair on malloc/free. Tests should check three things: a nothrow new of an impossible size returns null and the program keeps going, a nothrow new of size 0 returns non-null, and new(std::nothrow) followed by delete works.